The C++ sources follow no single layout. Some constructors put their initializer lists on one line, others do not. Base-class lists, short switch cases and include order differ from file to file, and many lines run well past a reasonable width. This makes diffs noisy, makes reviews harder, and means every contributor's editor reformats things differently. I want the whole tree, including the recording test doubles that stand in for the scripting host, brought to one consistent, tool-enforced style. Behaviour, logged call text and error messages must stay exactly as they are.

This file holds the recording fakes used by tests: RecLayer, RecSelection, RecDocument, RecDocuments and RecApplication. Each one forwards to a RecordingHost, logs a textual call such as "Resize name h v anchor" or "ResizeCanvas name w h anchor", and on some paths throws lq::Error. For example, RecDocument::call throws 8800 when the document is closed, and opening a missing file throws 8500. The logic is fine. The layout is the problem. Most initializer lists sit on the constructor line, RecDocument's two base classes share one line, and several expressions, including the member-plus-name-plus-args concatenation in RecDocument::call, the ResizeCanvas argument string and the "file was not found" throw, run far past the width used elsewhere.

The cause is simply that no formatter has been applied uniformly. The same drift shows up in the GIMP-backed test, the D-Bus server and the host: unsorted includes, one-line case labels, and long QStringLiteral(...).arg(...) chains. The fix is to settle on one style and run it over everything at once, with a column limit that is probably 100 judging by where the longest surviving lines end. Under that style, each initializer and each base class gets its own line with a leading comma, empty constructor bodies go on their own lines, case bodies move under their labels, and includes are sorted, so "core/error.h" moves after the "canvas/..." headers. Hand-editing just the worst lines is the obvious alternative. I'm not doing that, because it leaves the style unenforced and guarantees the drift comes back. A single mechanical pass keeps this change purely cosmetic and easy to verify.

The edge cases are anywhere a reflow could change meaning. In RecDocument::call, the conditional that appends a space and args must stay parenthesised as one operand of the final plus. Otherwise the logged string would change, and tests compare those strings. Splitting a long literal across two adjacent literals inside QStringLiteral, as happens in the GIMP layer query, must keep the trailing space before the break. Error numbers and message text must come through byte-for-byte, since callers and tests probably match on them. Reordering includes is only harmless if no header quietly relied on "core/error.h" being pulled in first. That needs a build to confirm.

Beyond the files touched here, the formatter configuration itself needs to be in place and committed so that the next run gives the same result. It would probably help to check it in CI or a pre-commit hook so the tree doesn't drift again. Any other sources that haven't been run through the formatter yet need the same pass.

No new test is needed because nothing observable changes. What has to hold is that the existing suite passes unmodified, especially the expectations on recorded call strings and on the text of thrown errors. A formatter check reporting no changes on a second run would pin down that the style is now stable.